The word-bank builder writes words through a different route than the rest of the program does. Words that contain noncharacters or byte order marks may end up stored differently from how the program itself would store them. Banks built this way can then disagree with banks the program writes, and any comparison of stored words becomes unreliable. This matters most for the new import and round-trip checks on such words.

The builder should store every word exactly as written, in the same UTF-8 form the program's own statements use. When it fails, it should still report a readable error.

Right now `fillDatabase` opens a QSQLITE connection and builds a `QSqlQuery`. It runs `wordTableDefinition()` and starts a transaction. It prepares its own literal insert into ciyu, binds each word through `boundValue` plus `integerToText(characterCount(word))`, and then commits. Its error comes from whichever of the query or the database has a valid `lastError`. The word import and `WordBankConnection` are moving off `QSqlQuery` onto the sqlite handle, binding text as UTF-8 themselves. The builder's Qt binding path probably passes text along differently, so a leading byte order mark or a noncharacter may not survive identically. The builder then disagrees with what the program would have written.

I want the builder to go through the same layer. It should open the database with Qt only to get `sqlite::handleOf(database)`. Everything else should then run on the raw handle: the table definition, then `statements::beginChanges()`, then one prepared `statements::insertWord({}, {})` that runs once per word, then `statements::commitChanges()`. Using the shared statements rather than a hand-written insert keeps the column order and the SQL in one place. Any step that fails returns its `sqlite::Outcome`, whose message becomes `*error`. If `database.open()` itself fails, the error still comes from `database.lastError()`. I'll scope the prepared insert so it is finalized before the commit, and also on every early return, so nothing is left prepared when the connection closes. If a failure happens midway, the transaction is left uncommitted. It should be discarded when the database closes, but that needs a check. An empty word list still creates the table and commits an empty transaction. `boundValue` and `QSqlQuery` are no longer needed here.

Tests should build banks holding words with byte order marks, including one at the very start of a word, and with noncharacters. They should then read the stored rows back and check that they match the input exactly. The same words should also go through import and export and come back unchanged.